The library grid's header and factory function are named "outline grid", which no longer matches what they present: library nodes. The test fixture that builds the main window with a counting grid should use the library-node naming, so the tests keep compiling and read consistently with the app code.

This test fixture's Make builds a TVarnoletWin and passes it a TLibraryGridFactory. The lambda wraps the real grid in a TCountingGrid so the tests can count grid activity. Right now the lambda gets that grid from MakeOutlineGrid(form), which comes from app/outline_grid_win.h. The grid is being renamed in the app code to say it shows library nodes, so this file has to follow. Otherwise the include fails once the header moves, and the names stop matching.

I only update the include and the call, to app/library_node_grid_win.h and MakeLibraryNodeGrid. The counting wrapper, the factory signature and the argument handling stay as they are. I could keep the old name as a forwarding alias, but that leaves two names for one thing. Any other callers of MakeOutlineGrid still need checking. No new test is needed: the existing window tests should build and pass unchanged, which confirms the rename kept the behaviour.